Under steady write load the SQLite backend leaves throughput on the table in two ways. Every statement is parsed and planned again on each call, even though the server runs the same few dozen statements over and over, and for short statements that preparation is a large share of the cost. Group commit also stalls between groups, because the turn to commit passes from one waiting caller to the next and the database sits idle while that thread wakes. Both should go, with no change to what callers see from Tx or from running a statement.

Today SQLiteConn::Run calls sqlite3_prepare_v2 on every call and finalizes the statement through a scope guard when it returns, so nothing survives between calls. Group commit in Db::groupTx uses leader election. A caller queues its Pending and waits on groupCv_ until it is done or no leader exists. It then becomes the leader and runs bounded groups of up to kMaxGroup until its own transaction is done. After that it clears groupLeader_ and notifies, so some other queued caller wakes and takes over. That handoff is the gap: between one leader's last group and the next leader waking, no one is committing.

For statements, I want a per-connection cache keyed by SQL text. I'll use a std::map with std::less<> so a lookup by string_view does not allocate. Statements are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they are meant to live long. SQLite re-prepares a statement by itself after a schema change, so stale plans are not my problem. I cap the cache at 256 entries. When it is full, I finalize and drop everything rather than track recency. The statement set is small, so hitting the cap means something unusual is happening, and a simple reset is enough. The scope guard in Run stops finalizing and instead calls sqlite3_reset and sqlite3_clear_bindings. That way every return path, including a bind or step error or a read the caller stopped early, hands back a statement with no open read and no stale parameters. The destructor has to finalize every cached statement before sqlite3_close_v2. Otherwise the close leaves the handle alive as a zombie.

There are a few edge cases. If prepare fails, I finalize whatever handle came back and return the mapped error, and nothing is cached. SQL that is empty or only a comment prepares to a null statement. I report that as an error instead of caching null. Run is synchronous and the reset happens on the way out, so one connection never uses a cached statement twice at once, unless Run were re-entered with the same text while a step is still in progress. I believe nothing does that, but it is worth checking.

For group commit, one committer thread per Db replaces the rotating leader. It is started lazily under groupMu_ by the first groupTx, so handles that never write pay nothing. Callers push themselves onto the queue, notify groupCv_, and wait on a separate doneCv_ for their done flag. The committer waits for work or stopping_, takes a bounded group, unlocks while runGroup runs, relocks, marks the group done, and notifies doneCv_. Two condition variables keep callers from waking each other: a caller's notification wakes only the committer's wait, and the reverse. The committer exits only when stopping_ is set and the queue is empty, so it drains anything already queued. Db::~Db sets stopping_, notifies, and joins if the thread was started. The fn callbacks now always run on the committer thread. The header comment on Tx already says fn may run on another thread, and I'll reword its description of who commits so it names a thread of the handle instead of a caller. The header also needs <thread>, the new members, and commitLoop.

A Db must not be destroyed while callers are still inside Tx. That was already true, but the destructor now depends on it, because it joins a thread that references this.

Tests should cover several things. Repeated Run of the same SQL with different parameters must return correct results. A statement that fails mid-step must work on the next call. More than 256 distinct statements must still run correctly. Empty SQL must return an error. Many concurrent Tx callers must each get their own result, a failing fn must still roll back only its own savepoint, and destroying a Db must be clean both before any Tx and right after a burst of them.